The block convolver carries its own real FFT objects, a forward and an inverse transform sized per instance, with their own packed spectrum layout. The rest of the engine already has shared transform routines, so there are two FFT code paths to maintain and keep numerically consistent. I want the convolver to run on the engine's shared transforms, producing the same filtered, resampled output for up-by-2, down-by-2 and unit ratios. Filters whose transform would exceed what the engine's transforms support should be refused cleanly rather than attempted.

Right now the constructor builds two `DspRealFft` objects through a local `Log2` helper. `forward` has length `blockInput` and `inverse` has length `fftSize / down`. `spectrum` holds exactly `fftSize` doubles in the packed real-FFT layout, with DC in slot 0, Nyquist in slot 1 and bin k at 2k. `RunBlock` works around that packing in both resampling branches. For interpolation by 2 it saves `dc` and `halfNyquist`, mirrors the upper half, then writes the half-Nyquist into bin N/4 and moves DC back into slot 1. For decimation by 2 it squeezes bin N/4's real part into the Nyquist slot. Those juggles exist only because of the layout.

The engine's transforms, probably declared in dsp/Fft.h, work on one-sided spectra instead. `FftForwardReal` leaves bins 0 to M/2 as (re, im) pairs, and `FftInverseOneSided` takes that same form back to samples. Switching to them removes the private FFT objects, the `Log2` helper and the packing tricks. I also considered keeping the packed layout and converting at the edges, but that adds copies and keeps the special cases alive. The unpacked form also makes the interpolation mirror simpler. Bin N/4 is now the forward transform's own top bin in its own slot, so the loop just runs from n/4+1 through n/2 inclusive. At k = n/2 the loop reads bin 0 and negates its imaginary part, which is harmless because the imaginary part of DC is zero. The unpacked form needs two extra doubles, so `spectrum` grows to `fftSize + 2`, and the header comment should say so.

The filter side needs care. `filter->spectrum` is still packed and scaled for transforms that count the DC and top bins at half weight. The one-sided inverse counts them whole, so I halve the factor on bin 0 and on the top bin. The top bin is n/4 when decimating and n/2 otherwise. At n/2 its factor comes from the filter's Nyquist slot `h[1]`; at n/4 it comes from `h[2 * top]`. The imaginary parts of DC and the top bin are zeroed explicitly, since when decimating the top bin n/4 is not the real-signal spectrum's Nyquist bin, and a zero-phase product leaves its imaginary part nonzero. Zeroing also clears whatever the forward transform left in `y[1]`, which is the imaginary part of DC.

The shared transforms have a size ceiling, `kFftMaxSize`. The resampler probably never designs a filter that large, but a constructor should not silently run past it. If `fftSize` exceeds that ceiling, I release the filter back to the cache, null it and return before allocating the buffers. Whoever constructs the convolver then has to treat a null `filter` as failure. Whether every caller already checks for that still needs a look.

In the header, the `<memory>` and `DspRealFft.h` includes go, along with the `forward` and `inverse` members. Whether `DspRealFft` has other users, or can be deleted, is worth checking separately.

Tests should compare the convolver's output against direct time-domain convolution with the same filter for up-by-2, down-by-2 and 1:1. They should use impulses, DC and a tone near the top band edge, because the halved DC and top-bin factors are where a factor-of-two slip would show up. Latency handling (`latencySkip`, first output after `Clear`) should match the current behaviour sample for sample. A further test should ask for a filter whose `fftSize` exceeds the limit and check that the convolver ends up with no filter and that the cache reference was released.